Opening a customization file that the program refuses still makes that file the target of Save. This happens with an older version, with no version line at all, or with a file that is too large. A later Save then overwrites the refused file with names it never held. The operator is also not told why an older file was ignored. Loading a damaged device configuration replays its lines until it reaches one it cannot use, so the device gets half a configuration. I want refused files to change nothing and say why, and configurations to load whole or not at all.

Today `TFileCommands::openCustomization` probes the file and, once the probe opens, sets `m_current = path` before calling `shell().readCustomization(path)`. Whatever the read decides, the path already counts as the Save target. `TSettingsStore::readFile` only tells the operator about `result.error`. A version mismatch therefore passes in silence: the names stay put, but the operator does not learn why, and the file they just "opened" becomes what Save writes to.

The fix on the customization side is to let the read decide. `readCustomization` returns a result with a `read` flag, and `m_current` moves only when it is true. I prefer this to clearing `m_current` afterwards, because the previous target, a file that was really read, must survive a refused open. In `readFile` I add a warning for `wrongVersion`. It names the path and quotes the version found, or says "no version line", next to the version this program reads. Both warnings end with "Nothing was changed." The read now carries a purpose of `Open`, which probably lets the file layer apply the open-time rules.

The edge cases I want covered are an older version, a missing version line, a file too large, and a wrong checksum on an older version. In that last case the test expects an "Invalid ini file" message before the version one, so the operator sees both problems. The refusal must not touch the operator's uncommitted edits. I check the live `names` against a copy taken before the open, and also check `TForm_Customize::committed()`, the target, and the driver's connection type. After the refusal, Save must still write the good file with the uncommitted name "Lectern", and the bad file must keep its original bytes.

On the configuration side, the present replay reads a file and sends line after line. A line with an unknown code is simply sent and keeps the awaited register, as the old driver test shows with "hello". A file holding a factory reset or raw-mode line after valid ones gets its good prefix into the device before anything goes wrong. I want `setPropertyVarLoadMiniConfigToFile` to run every line through `CheckMiniConfig` first and return the reason, with line number and quoted text, before anything is sent. I also move `LoadMiniConfigLines` to private, so no caller can replay unchecked lines. A `StopMiniConfigLoad` and line counters come along for a load the device stops answering.

The checks must accept everything a save writes. Registers the device never reported are saved as 0, even below some ranges ("0CN"), so that file must still load. The driver tests cover the refusals: blank lines counted in numbering, leading zeros, signs, an overlong number, Boolean as 1 instead of -1 or 0, inputs out of range, an input setting before its input, trailing blanks, NUL bytes, binary data, and empty files.

Here the test pins two things. First, a damaged file ("3CN", "1PC", "1YR") sends nothing, not even the first two lines, and leaves no load running. It produces exactly one message naming line 3 ("1YR") and leaves the load command enabled. Second, a configuration saved after a full dump loads back whole. Each sent line is answered the way the device does, with the response code plus the value, "-1" answered as "1". The 213 sent lines must equal the file's lines in order, and no messages may appear.